The live viewer session and the scenario runner each assemble their own clock, aircraft, panel and glider flight, and each keeps its own frame count and frame loop. The two can drift apart in how a frame is stepped. The live session should drive exactly the same simulation that `panel run` flies, so that what a user watches matches what a scenario run records.

Today LiveSession owns a SimClock, an Aircraft built on it, and a Panel built on both. It also holds an optional GliderFlight and its own frames_ counter. ScenarioRunner carries a near-identical set of members. The scenario runner is moving onto a shared Simulation type in host/run/simulation.h, which owns the clock, aircraft, panel, the optional flight and the frame counting. The live session should hold one too, so a frame is stepped the same way in both places.

I will replace the clock, aircraft, panel, flight_ and frames_ members with a Simulation. I keep panel_ and aircraft_ as references into it so the existing code that uses them still works. They are declared after simulation_, so they bind to an object that is already constructed. set_up_flight now gets its flight from simulation_.add_flight(). apply_air_controls reads simulation_.flight() and treats a null result as "no scenario", where it used to check an empty optional. The flight is stepped to the clock's current time instead of to 0. A private run_frame takes over the frame loop that used frames_. FRAME_MS now uses the free FRAMES_PER_SECOND constant. The element JSON helper moves to a shared header.

A test should check that the viewer without a scenario still steps and skips the air controls, and that a scenario flight starts at the clock's time.